When the query is refreshed without the cursor moving, for example by "Check All", the grid loses its focus and then re-selects the same record. That fires the focused-record handler, which refills the edit fields and throws away whatever the user has typed but not yet applied. The focused column also falls back to the first one. The wanted behaviour: a refresh that keeps the current row keeps the grid's row and column, and leaves the editors alone. Actually moving to another record must still refill them.

Today `ZQuery2.onReset` only calls `DataSource1->datasetReset()`. After the model reset, `v_query` has no valid current index. When the dataset then reports its position, `syncGridTo` sees that `current` is invalid, so it does not return early. It picks column 0 and calls `setCurrentIndex`. That emits `currentRowChanged`, and `onGridCurrentRowChanged` runs `OnFocusedRecordChanged`, which probably repopulates `LabeledEdit1` and the other editors. So a refresh that lands on the same record looks to the form like a fresh navigation, and the typed text is overwritten. If the user then runs "Apply to ALL Checked", the typed value is gone.

My plan is to capture the grid's row and column in the reset callback, before the model resets, and use them in `syncGridTo`. I take them with `std::exchange` so they are used at most once and never go stale. If the index was lost, I restore the remembered column, and if the target row equals the remembered row, I also set a one-shot flag. `onGridCurrentRowChanged` checks that flag and skips the handler, while still doing the `moveTo` bookkeeping, which `syncingGrid_` blocks here anyway. I clear the flag after `setCurrentIndex` in case no signal fires. I don't want to suppress the handler on every programmatic sync keyed on `syncingGrid_`: a dataset move to a different row must still refill the editors.

The header needs the two new members. A test should do the following: focus column 2 on some row, type into `LabeledEdit1`, and trigger `CheckAll1`. It should then assert that no error box appeared, the text is unchanged, the current row and column are the same, and `_entity` still matches. Moving to another row afterwards should refill the editor.